Drawing a model's edges is slow. Every edge copies both of its end positions, so a vertex shared by several edges is sent to GL several times. Edges should be drawn with each vertex's position sent only once, with the same marked, selected and plain colouring, so that frames with edges shown get cheaper.

Today BuildEdgeArrays loops over the live, visible faces of 2 to 4 corners. For each edge it appends both endpoint positions, three floats each, into one of three float lists: marked, selected or plain. DrawEdgeArrays then draws each list as line ends, and the DrawLines overload for float vectors appears to set up its own vertex array for that. On a mesh every vertex sits on several edges, so its coordinates are copied and sent over and over. I plan to fill one position array with every model vertex once. The three lists then hold pairs of vertex indices, and each list is drawn with glDrawElements against that shared array. This keeps the three colour groups and their draw order as they are, and uses indices the face data already has. A per-edge position copy would keep the duplication.

Because positions covers every vertex, the indices from face.m_vertices can be used as they are. CornersInRange still guards against bad indices. EdgeArrays::Clear has to clear positions too. DrawEdgeArrays needs to set the vertex pointer once, add an unsigned-int DrawLines overload, and return early when positions is empty. A test should check that positions has three floats per model vertex. It should also check that each index pair matches the face's corners (e, (e+1)%n) and lands in the right list. The benchmark can compare the edges-and-points frame with a plain triangles, lines and points baseline.